When a page's editing script fails to start in the kids book design view, the author is not told. The page still appears, but it cannot be edited, and the author's input may sit held and waiting for a script that will never answer. The author should get one console message right away, naming the page and saying it is shown but cannot be edited. Their input should not stay held.

Today the design view loads a page and then waits for the page's script to report that it is ready. The existing test waits on a ready signal in the same way. If the script never starts, for example because JavaScript is turned off in the web view's settings or the script throws early, that ready moment probably never arrives. The held-input mechanism returned by getHeldInput() then probably keeps holding whatever the author types, waiting for a script that will not take it. Nothing reaches the book's console, so the author sees a page that looks normal but does nothing.

The view needs to notice that the script did not start and then do three things: emit a new pageScriptNotStarted signal, send exactly one message through FixedLayoutBook::emitConsoleMessage containing the page name followed by " is shown, but it cannot be edited", and stop holding input. I still need to decide how the view detects this. Checking after the load finishes whether the bridge has appeared is better than a timer alone, because a timer delays the message and a fixed delay is fragile. The message should go out only once per page load, so repeated checks do not send it twice. The test turns off QWebSettings::JavascriptEnabled on the view's page before the page is set. It then waits for pageScriptNotStarted and checks that the console count is one, that the message text contains the page name, and that isHolding() is false.